Today `--uninstall` exits 0 even when some installed files cannot be deleted. The leftovers are never mentioned. The command should fail with exit code 1 and name the files it could not remove. It should keep the install record, so that running uninstall again finishes the job once they are out of the way.

In `runSetupCommand`, the uninstall branch calls `uninstallNow(store)` and only looks at `plan.problem`. Empty and refused folders fail. When the problem is None it returns 0, even if deleting left recorded files behind, for example a folder sitting where a file was. The cause is that `uninstallNow` gives no outcome of the delete at all. I will change it to fill a `RemoveResult` passed by reference, as the window now does with `removeInstalled`'s result. According to its header comment, when files are left it stores the key again, so a later uninstall can find them.

When `removed` is false, the command shows `leftFilesText(plan.folder, removed.left)` with the uninstall-problem caption and the Stop icon, then returns 1. The folder-problem check comes first, because there nothing was deleted. A test should install, replace a recorded file with a directory, and check three things: `--uninstall --yes` exits 1, the output names the file, and `InstallDir` is still in the config. After clearing the obstacle, a second run should exit 0 and remove the folder and the config.